The main window refreshes itself from the controller's view ten times a second. Every refresh does the full work, even when nothing has changed: it rewrites texts, enabled states, check marks, visibility and the window title, and it rebuilds combo box contents for comparison. It also silences every child widget for the duration, which costs allocations on each tick. An idle window should cost next to nothing to refresh, and widgets whose state already matches the view should not be touched. A value set from the view must still never reach the controller as if the user had made it.

Today `MainWindow::Sync` starts by collecting every child widget with `findChildren` and putting a heap-allocated `QSignalBlocker` on each one. It then pushes the whole view into the widgets. `SyncText` and `SyncButton` convert each `std::string` to a `QString` before they compare. `setEnabled`, `setVisible` and `setChecked` run every time, as do `setWindowTitle`, the volume label text and the level unit labels. The same goes for the menu actions. `SyncSelector` builds two `QStringList`s on every tick only to find out that the items are the same. At ten refreshes a second this means a steady stream of allocations and property writes, and it may cause repaints or layout events, all for a view that usually has not changed.

My approach is to compare against what each widget already shows and write only where the two differ. For text, `QAnyStringView::equal` with a `QUtf8StringView` over the view's string compares without building a `QString`. Conversion then happens only when the text really changes. I also considered caching the last view and diffing view against view. I prefer the widget as the reference, because the user can edit a line edit between ticks, and the comparison against the widget then still puts the view's text back. The combo box items are compared one by one in the same way. The list is built only when a refresh is needed.

The blanket blockers go away. As far as I can tell, only the volume slider reports programmatic changes through `valueChanged`. The handlers connect to `clicked`, `textEdited` and `activated`, which fire only on user action. So `SyncBar` gets a local `QSignalBlocker` around its `setValue`, and nothing else is blocked. I still need to check every connection in the window to confirm this. If anything listens to `toggled`, `textChanged` or `currentIndexChanged`, the `setChecked`, `setText` or `clear`/`addItems` calls would now reach it. The menu actions were never covered by the widget blockers anyway, since `QAction` is not a `QWidget`. They get the same compare-then-set treatment.

Visibility needs care. A child that has never been shown or hidden explicitly follows its parent, and `isHidden()` alone does not tell me whether the view's wish has been applied. So the visibility helper sets the value whenever the state differs from the view or `Qt::WA_WState_ExplicitShowHide` is not yet set. That forces the first call through, and after it the plain comparison is enough. It applies to buttons, to the three selector widgets and to the optional generator label. The label still has to be checked for null before the call.

One more case: on a caption change, the radio buttons still need `adjustSize`. That stays inside the text-changed branch. For the checked state I compare `isChecked()` first, and only for checkable buttons.

A test should show that a second `Sync` with an unchanged view leaves everything alone. One way is to count property-change events or spy on `windowTitleChanged`. Another test should show that a slider position coming from the view does not reach the controller as a user's volume change. It should also cover a button hidden by the view: it stays hidden when its parent window is shown, and a later view that makes it visible does show it. Changing the combo box items should rebuild the list exactly once, without a spurious `activated`.